The structured JSON that errors carry in their ordered data has no way to record a "valid values" usage for an enum: a list of allowed int32 enum values together with a value type naming the enum's id and underlying type. Today callers can add scalars, strings, comments and bare elements, but they cannot report which trigger types, for example, a parameter accepts. I want enum value lists to be expressible in that JSON, whole or piece by piece (an int32 list, an enum value type, a string list), and I want them escaped correctly and to degrade cleanly when allocation fails.

The ordered-data JSON writer is reached through qverr_openOrderedData, which returns a qverr_JsonCursor. The existing tests exercise comments, empty elements, scalar values and bare elements, and they check that the text keeps its invariant and that failed growth leaves valid JSON. There is nothing for list-valued usages. A "valid values" usage needs a usage name, an array of int32 values and a nested value_type object with type "enum", an id and value_type "int32_t". None of the existing writers produce that shape, so callers have no way to describe allowed enum sets.

I'll add a maker, qverr_makeValidEnumValuesUsage(name, id, values), that takes any contiguous int32 range: a C array, a std::vector or an empty brace list. The cursor gets addEnumListUsage to emit the whole usage object, and separate part writers (addInt32ListValue, addEnumValueType, addStringListValue) so the pieces can go inside an object the caller opens with beginObject. I could have had callers compose the usage from the part writers every time, but a single usage call keeps the common case short and the key order fixed. Exposing the parts still lets other value types reuse the list writers. The parts return the cursor so they chain like the existing adders.

There are several edge cases. An empty list must produce "value":[] rather than nothing, and the element after it must still get its comma. INT32_MIN must print as -2147483648, which rules out printing by negating the value. String list entries must go through the same escaping as other strings: quote, backslash, the short escapes \b \t \n \f \r, and \u001f for other control characters, including a string with no terminator of its own. On the growth path, a large list written through the fixed reallocator should fail atomically. The cursor becomes false, nothing partial like "1001" leaks into the text, later part writes through that dead cursor write nothing, and qverr_jsonFindEnd still finds a valid end.

The tests should pin exact substrings. One is the full usage object followed by the next element with a comma. Another is the empty-list usage directly followed by a comment. A third is the three parts inside a bare object, with their escaping. After the first two, expectInvariant should hold on that result. A Grow test covers the failure path with a 40-element vector, which is why the test file needs to include <vector>.